When window ids run out, the focused-window path and the discovery path do not agree. Discovery checks the id counter one way. The focused-window read keeps its own copy of the record-building code and its own limit check. A focused window might therefore get a record that discovery would refuse, or the top id might be handled differently depending on which path reaches it first. Both paths should use the whole id range, including the largest value, and neither should make a record once it is spent.

Today `Catalog::completeFocusRead` builds a `WindowRecord` inline for a focused window that no record matches and that has not been retired. It guards this with `nextID_ != std::numeric_limits<std::uint32_t>::max()` and then calls `takeID()`. Discovery builds its records through `windowRecord`. So there are two copies of the field filling and two checks on whether an id is left. I can't tell that the two checks draw the line at the same place, and keeping them in step by hand is fragile. I'd rather have the focus path call `windowRecord(std::nullopt, raw, descriptor)` and push the record only when one comes back. Then one place decides whether an id is left, and process, element, serverID, title, bounds, minimized, name, icon and kind get filled the same way. The follow-up calls (`reviewEntry`, `applicationEntry`, `joinNewIDs`) should run only when a record was actually added.

The test should push the counter to its end through `Testing::setLastID`, setting it to two below the maximum before start. There are three windows for one application. Discovery should hand out exactly `largest - 1` and `largest`, leave the third window without a record, and leave `lastID` at `largest`. Then I make an untitled dialog whose `AXMain` is false, so probably only the focused-window read would admit it, let time pass with `later()`, and only then add it. The dialog must get no id, the application must still hold two windows, the published snapshot must list two, and `lastID` must not move.

Ids near the top of the range matter for the snapshot and publication indexes too. Those are now being sized from the lowest and highest id they hold, so this test probably also checks that an index spanning ids up to the maximum does not overflow its offsets.